The test files each capture stdout through testing_support::CapturedStdout, which is shared with the recording-bus helpers. We want one standalone stdout-capture helper that every test suite uses the same way. That keeps output assertions uniform and keeps capture separate from bus scripting.

In this file, the test RequestedRateStandsEvenWhenTheAdapterDidNotAnswer silences the adapter's output with a testing_support::CapturedStdout named quiet. It does so while configSkeldaBaudrate runs against a bus that does not answer. The other suites take the same type from the testing_support namespace and read it through str() and lines(). I am moving capture into its own header, stdoutCapture.h, with a zelvik_test::StdoutCapture class whose full-text accessor is text() instead of str(). This file therefore needs that include, and the local gets the new qualified type.

Here the object is only a scope guard and is never read, so the accessor rename does not touch this test. The expectations stay the same: the call returns false and getCurrentBaudrate still reports BAUD_8M. In the other suites I still have to swap the using declarations and change every str() to text(). lines() keeps its name. Once nothing refers to testing_support::CapturedStdout, I probably want to remove it from the recording-bus support. It is worth checking that the new class restores stdout when it is destroyed, including when an exception passes through its scope.